The window sources (database dialogs, reminder window, settings) sit at the top of the source tree, next to the non-UI parts. Start-up and row/table logic are tangled in with them. I want the windows grouped under one windows area, so the layout shows what is UI and what is not. The GUI tests should build against the new paths.

This file is the GUI test that runs the windows under Xvfb with openbox and reads their state back through xprop. It includes the window headers by their old top-level paths: database/AboutUnit.h, Add.h, ConfirmUnit.h, OKunit.h, SearchUnit.h and Setup.h, plus reminder/MainUnit.h and settings/SettingsUnit.h. The directories are being reorganised. The database, reminder and settings window code goes under windows/. StartUp moves to app/, and RowMetrics and BirthTable move to engine/. Once that happens these includes stop resolving and the test will not compile.

The fix is only to repoint each include at its windows/ path. I will keep them sorted after tests/gui/Fixture.h, as the other files are doing. Nothing this test checks should change, so a clean build plus the same results from the window-manager cases confirms the move. I still need to check that the build files and the remaining sources pick up the new locations.